When the device has been lost and the link is waiting to reconnect, starting a read (for example from the Parameters tab) still goes through its tries. Each try waits for a timeout on a device that is not there, and a write can fail on the closed port. The read should instead end at once with the usual "Нет связи" failure, as an operation cut by the loss does.

Today Transactions::Begin always resets lost_ to false when an operation takes the slot. So an operation started after DeviceLost, while Reconnect is still waiting, behaves as if the link were fine. It sends, waits out the pre-send and reply timeouts, and probably reports a write error on the closed port besides the loss. Only an operation that is already under way when the loss happens gets the quick DeviceLost ending. The fix is to have Begin set lost_ from whether the device is known to be gone right now. Transactions has no knowledge of the reconnect state, so I would add a DeviceGone callback that DeviceLink wires to Reconnect.Waiting(). This keeps Transactions free of any dependency on DeviceLink. When the callback is not set, the old behaviour stays.

The test stops the controller and waits for Reconnect.Waiting(). It then clicks Button4 and checks three things. PreSendTimeouts plus ReplyTimeouts must not grow. Exactly one error dialog must appear, which rules out an extra write error. The single box must start with "Нет связи".